Writing a data file to a named pipe (FIFO) that no program is reading from makes the whole tool hang for ever, because opening the pipe for writing blocks until a reader appears. A user who points the output at a stale or forgotten FIFO just sees a frozen process with no explanation. Instead, writing to a FIFO should wait only a few seconds for a reader to show up and then fail with a clear error, "no program reads from this FIFO". When a reader is present, the write should work as it does today, even if the reader is slow.

Today WriteFileAtomically sends anything that is not a regular file, a directory or a block device, and any regular file reached through a /dev/ or /proc/ name, to WriteDirectly. WriteDirectly does a plain blocking open with O_WRONLY, and adds O_TRUNC only for regular files. For a FIFO, that open blocks until some process opens the other end for reading. If no process ever does, the call never returns. The existing test only covers the case where a reader thread is already waiting, so the hang has never been exercised.

The fix is to open FIFOs with O_NONBLOCK. In that mode, opening a FIFO for writing with no reader fails at once with ENXIO, so I can retry in a short sleep loop until a deadline. I pick a three-second deadline and a 20 ms poll interval. A blocking open with alarm() or a helper thread would be messier and would touch process-wide signal state. Once the open succeeds, I clear O_NONBLOCK with fcntl so that WriteAll blocks normally against a slow reader. Otherwise it would run into EAGAIN partway through. Any errno other than ENXIO stops the loop immediately, so for example a permission error is reported as it is now. I use a steady clock for the deadline so that a wall-clock change cannot stretch or shorten the wait.

WriteDirectly needs the stat result to tell FIFOs apart, so I pass the struct stat in rather than the bare truncate flag and derive O_TRUNC from S_ISREG inside it. Character devices, sockets and special-name regular files keep the blocking open they have today. When the FIFO open fails with ENXIO, I report "no program reads from this FIFO" instead of the generic strerror text, because ENXIO's message ("No such device or address") would confuse users. I check errno straight after the open, before anything else can overwrite it. The header comment for WriteFileAtomically should describe the new behaviour.

In the test, after the existing successful write through the pipe with a reader, I write to the same FIFO again with no reader. The test should assert that the call returns false and that the error text is exactly "no program reads from this FIFO". That pins down both the timeout and the message, at a cost of about three seconds of test time.